Bitmap damage tracking reports far too much after a blit. When one bitmap is copied or stretched onto another, both bitmaps come out as changed, usually the whole of each. That happens even though the source is only read and only part of the destination is written. Stretch-source queries that only read also show up as damage. Callers that repaint or copy out only what changed since a stamp end up redoing whole surfaces. What's wanted: after a blit, only the destination rectangle the blit actually covers is reported as damaged, and read-only lookups report nothing.

In `Blit`, both the destination and the source are found with `BitmapForRecording`. Looking a bitmap up for recording now notes damage on it unless an `UntrackedBitmapAccess` is in scope, as the other lookups being wrapped suggest. So a blit marks the source as damaged although it is only read. It also marks the destination with whatever that lookup notes, not with the rows and columns the blit touches. `StretchBltSources` only reads the destination's size and format to describe the stretch, yet it goes through the same lookup.

I'll put both `Blit` lookups behind a small helper, `ForBlit`, that holds the untracked guard only while the lookup runs. I won't put one guard over the whole of `Blit`. If it returns through `PatBlt` for a rop that needs no source, that path has to note its own damage, and a guard that outlived the lookup would probably swallow it. The same goes for anything else the function calls later. Keeping the guard narrow limits what it hides to these two lookups. `StretchBltSources` can hold the guard for its whole body, because nothing in it writes.

The destination's changed area comes from the axis maps: `xmap.dst_start` to `xmap.dst_end` and `ymap.dst_start` to `ymap.dst_end`. I note it after both maps are known not to be empty and after the conversion is worked out. I note it before the line-deferral branch and the chained path split, so deferred and recorded blits both count. A blit that maps to no columns or no rows returns early and notes nothing, which is right. When the source and destination are the same bitmap, the source lookup is silent and the destination rectangle still covers what changes. Reading back through `GetBitmapDamageSince` clamps to the larger of the surface and any kept frame, so a rectangle from the maps that reaches past both is still trimmed there.

A test should take a stamp and blit a small rectangle onto a larger bitmap. It should then check that the destination's damage since that stamp is exactly that rectangle and that the source reports none. It should also check that a fully clipped blit adds no damage, that a source-less rop still reports its area through `PatBlt`, and that calling `StretchBltSources` leaves no damage on the destination.